Resolving an exception event's stack to the call tree is slow for threads that throw often from deep stacks. Each throw resolves its whole stack under the shared lock, which holds up every other thread throwing at the same time. The work done under the lock should shrink, most of all for the outer frames a thread's consecutive throws have in common.

Today frameOf hands each stack read at an event to getFrameOfRead under ourLock. catchFrameOfThrow then resolves the part of the stack from the catching frame down again with getFrameOfStack. So every frame is resolved while the lock is held. KFrameStorage keeps only a single last stack, and other threads' stacks overwrite it between one thread's events. I want a per-thread resolved path instead. Before the lock, the thread compares method ids against its own path and finds how deep the shared outer part goes. Only the rest gets resolved under the lock. The throw's record in Exceptions has to carry that known depth and the path's changes() count, so the work done outside the lock stays valid if nothing moved in between. It also keeps the catching frame's index, so the catch frame can come from the path's frame at count minus that index instead of a second walk.

I still read the whole stack on every throw. JVMTI identifies a frame only by method and depth, so nothing short of a walk can show that the lower frames are unchanged. Edge cases: a failed read still goes to the logged root. Frames after a method JVMTI cannot name are not remembered, so a catch under such a frame stays untold. Tests should check that a throw and its catch get the same frames as a full resolution would. They should also cover a deep stack that grows the path, and two threads interleaving their events.